Decoding large keyed archives is slower than it should be. Almost every step of reading a binary property list goes through container-reference lookups and big-endian integer reads, plus decoding of small objects such as booleans, short integers, UIDs, short ASCII strings and small arrays and dictionaries. Today each of these is an out-of-line call that does the full general decode. The hot path should cost close to a few loads per step. Corrupt input must still be refused with the same errors as now.

Right now `reference` and `readUInt` are defined out of line in the source file. So every dictionary key, array element and offset-table read costs a function call. `object` also runs the whole marker decode, including its `need` bounds lambda, for every object. An item reader does this a million times, and the call overhead plus the general switch are paid on each. The fix is to move `readUInt` and `reference` into the header marked `[[gnu::always_inline]]`, which is why the header now needs `<QtEndian>`. The out-of-range branch in `reference` goes to a `[[noreturn]] static badIndex()`, so the cold string building for `corrupt` stays out of line and does not bloat every call site.

For `object`, I keep the general decoder but rename it `objectAt(offset)`. In front of it I add a fast switch over the common forms. It handles the bool markers 0x08 and 0x09, ints up to 8 bytes, ASCII strings with inline counts below 0xF, UIDs up to 4 bytes, and arrays and dicts with inline counts. Each is taken only when its payload fits in `room`, the space before `m_tableOffset`. Anything else, including anything that would overrun, falls through to `objectAt`, which refuses it with the existing messages. Reading the marker byte directly relies on offsets having been checked to lie before the table, which I think the constructor already does; I want to confirm that.

Tests should cover a dict with index exactly `count*2` (this must throw) and a truncated int or UID near the offset table (this should still be rejected). They should also check that fast and slow paths give identical Objects.